When a settings file holds an autosave prefix longer than the field's five-character limit, the capture screen page cuts it down to five characters, so the page no longer shows what the file actually holds. The field should show the stored text in full. The limit should only stop typing that would make the text longer; deleting must still work, so the user can shorten the value below the limit. Every accepted edit must still be stored.

Today makeEdit enforces a control template's limit with QLineEdit::setMaxLength, and ControlSet::setText pushes stored values in with setText. QLineEdit truncates any text longer than maxLength, including text set by the program. A stored "TOOLONG" therefore shows up as "TOOLO", and the page test expects exactly that today. The digits-only validator and the upper-case textEdited handler also live inline in makeEdit.

setMaxLength cannot be kept, because QLineEdit will not hold text longer than it. So the limit has to be our own rule. It should refuse an edit that would leave the text longer than before when that text would exceed the limit, and it should accept edits that shorten it. Shown values should go through a separate path that never trims. I am putting the digit filter, upper-casing and limit behind one EditRules::apply(edit, digitsOnly, upperCase, limit), and setText will call EditRules::of(edit)->show(text). That keeps the program's own writes apart from the user's edits. The shared makeEdit still needs a check that the other pages keep their digit and upper-case behaviour.

The edge cases are the ones the test should walk through, starting from "TOOLONG". Typing X while over the limit is refused, and a Backspace at six characters goes through. At exactly five characters typing is still refused, and Backspace to "TOOL" works. Then one X is accepted to make "TOOLx" and the next X is refused. After every key, the stored AutosavePrefix has to match the field. The existing expectation that the field first shows the truncated "TOOLO" changes to "TOOLONG".